In the change-picture chooser, if the file someone has picked is removed before they press OK (a card pulled out, a folder sync), the list moves its selection to a neighbouring file. OK then stores that neighbour as the child's picture, which nobody chose. Instead, the chooser should keep to the file that was actually picked. If that file is gone, the user should be told it cannot be read and the picture should stay as it was. Separately, previewing a very large photo, or a file that claims an enormous size, should not decode the whole image just to show a small preview.

Today `selectedFile()` asks the list's selection model for its selected index and returns that path. When a file vanishes, `QFileSystemModel` removes the row, and the view's selection machinery moves the current item and selection to a neighbour. `FileListClick` also probably reacts to that current change: it reloads the preview for the neighbour, so both the picture shown and the path OK returns quietly switch to a file the parent never clicked. The preview itself uses a plain `QImageReader` with auto-transform and reads the whole image, whatever size its header declares.

I'll remember the chosen path in a new `m_chosen` member and treat it as the answer, not the list's state. I could try to restore the selection after removal, but there is nothing sensible to restore to once the row is gone. Instead I'll detect that the list is changing under us. I'll connect to `rowsAboutToBeRemoved` before `setModel`, so my slot runs before the selection model's own handling moves the current item, and set `m_filesChanging`. I'll connect `rowsRemoved` after `setModel`, so it clears the flag after the view has finished. While the flag is set, `FileListClick` returns early, for both the file and the directory/empty branch, leaving `m_chosen` and the preview alone.

In `selectedFile()`, if `m_chosen` is set and no longer exists, I return it anyway. The caller's read then fails, the existing "cannot be read as a picture" message appears, and nothing is stored, which is better than a silent substitution. Otherwise I keep the rule that an empty selection means nothing chosen, and I prefer `m_chosen` over the selection's path when it is set. Changing folder in `DirListClick` must clear `m_chosen` along with the selection, and clicking a directory or empty spot clears it too.

For the preview I'll open the file myself and decode through the shared bounded reader at `PreviewSize`. The replaceable picture and its storage path use that same reader, so huge photos are scaled while decoding and bombs are refused. The test should pick the middle of three files, delete it, and wait until the list shows only the other two. Pressing OK should then produce exactly one information box, and the picture should stay non-custom with nothing stored.